When a filter hides every data row, the grid shows only its header, and the keys can then act on that header as if it were a data row. Insert and Delete, typing a character and pressing Enter, and cut or paste from the clipboard shortcuts should all leave the header alone: its text is unchanged, it stays a fixed row, and no data row is added, removed or edited. This matters because the header holds column titles. A key pressed while the filter happens to match nothing must not overwrite them or disturb the data hidden behind the filter.

The existing test DeleteAndInsertActOnTheVisibleCurrentRow builds the grid from a case table. It fills rows 1 and up, optionally sorts, filters, hides or contracts, goes to the row whose text is Current, presses one key and checks the current row's text, every row's text with the filter off, and that FixedRows stays 1. It never puts text in row 0. So a key that wrote into the header, or an empty header read as the current row, went unnoticed. The "Delete, filtered, one data row" case expects an empty current row. That passes whether the current row is the cleared data row or an untouched empty header.

The case I care about is a filter that matches nothing. Then RowCount is 1 and the only row is the fixed header. There is no data row to go to, yet the key handling still runs. On the code side I am guarding the clipboard branch of WMKeyDown with a headerOnly flag taken from ShowsOnlyHeaderOfHiddenRows(). Ctrl+X and Ctrl+V, and their Shift+Delete and Shift+Insert forms, then do nothing while Ctrl+C and Ctrl+Insert still copy. Insert, Delete and in-place typing probably need the same check wherever they pick the row to act on, and those paths still need a look. The test should pin the behaviour down, whichever place ends up refusing.

I would rather extend the existing table than write a new test, because its setup already covers filtering, the insert position and the after-state checks. The grid gets a header text of "head" for every case, and the check that the header keeps it runs for all rows of the table. That check also tightens the older cases for free. It changes the one expectation above: clearing the only data row makes it fail the filter, the header is then all that shows, and the current row reads "head". I state that in a comment on the case.

For the new cases, Current can be null, meaning "stay where the filter left the grid". Instead of searching for a row, the test asserts RowCount is 1 and FixedRows is 1, so the setup really reaches the header-only state. It also loads the clipboard with "pasted" so a paste would visibly land somewhere. The rows are banana, berry and bean, which the filter used in the other filtered cases should reject, since it lets through the a-words. If it does not, the RowCount assertion fails loudly rather than the test passing vacuously.

The table gains a shift state and a flag for following the key with Enter, with defaults so the existing entries are untouched. Typing is 'Z' then Enter, because a typed character may only open an editor and the write happens when Enter ends the edit. Ctrl+V and Ctrl+X use the ssCtrl shift. Clipboard shortcuts are switched on once before the loop, since otherwise those keys would be ignored for an unrelated reason. Turning them on for the older cases should do no harm, as none of them press Ctrl or Shift.

Each new case expects the after-list to equal the original three rows: nothing inserted, nothing removed, nothing cleared. The current row should read "head", the filter should stay active, and FixedRows should stay 1. Insert gets both before and after positions, because the two choose the target row differently. Copy is left out, as it writes nothing to the grid.